A damaged specification file that claims enormous counts still makes the reader fill lists up to a million entries, which is slow and memory-heavy, especially when many such files are read in a row, as under fuzzing. The cap should be lower, and a test should show that a numbered key far past it adds no more than the cap.

Every loop driven by a count read from the file stops at kMaxSpecListEntries, which is 1000000 today. That protects against a claim of two billion entries, but a million default entries per list is still a lot of work for one bad file. The existing test in CountsBeyondTheKeysPresentAddNothingMore starts a QElapsedTimer, but nothing in the test ever reads it, so it bounds nothing. A timing assertion would be flaky anyway, so I drop the timer and its include. Instead I check the outcome directly. I lower the constant to 100000, which is still far more than any real component needs.

The case the current test misses is a typed event key numbered well past the cap, 50000000 under [Eventtypes], paired with an EventCount of 2000000000. The list must not grow to reach that index, and it must not follow the count. I expect EventTypes to hold exactly kMaxSpecListEntries entries. Comparing against the constant, not a literal, keeps the test valid if the limit moves again. The existing expectations for properties, methods and messages stay as they are.